Today the fax cover page is rendered straight into a one-page TIFF file on disk by a Ghostscript run over a PostScript template. Callers then have to merge that file with the rest of the submission. The cover should instead come back as an in-memory bilevel page, ready to be put in front of the document's pages. The cover's content should not change.

Right now renderCover builds a TextPage (the "FAX" heading, cover fields and the cover name) and hands it to renderTextPages from postscript.h. That writes a temp .ps file to the spool, runs renderPostScript into tiffPath, and removes the temp file. renderTextPages is going away from postscript.h, and Ghostscript now runs under CPU and output-size limits. The inbound injector still calls something by that name, so where it now lives needs a look. For a single text page, the whole process plus a file round-trip is overkill. The page-building code stays the same. Only the output changes: it goes through paintTextPages from textpages.h into a std::vector<BilevelPage>, and I move the first page into out.

Edge cases: paintTextPages might return success with no pages, and I treat that as failure. The header gets a forward declaration of BilevelPage and a new signature. Every caller that used to pass a tiffPath has to change, and I still need to find them. A test should check that a normal CoverData gives true and a non-empty page, and that a painting failure returns false and sets the error.